When a sale goes through a fiscal call, its cloud queue row is written only after that call, in a separate transaction. If the process dies during the fiscal call, the sale is committed locally but the cloud never hears about it. The cloud row should be committed together with the sale itself, whether or not a fiscal call follows. The snapshot queueing used by the layaway, debt and return-to-debt/layaway handlers should take the database handle from the caller, the same way the other row-writing helpers already do.

Today `afterRows` does three things on one handle: it releases the split partner, writes the cloud outbox row through `outboxCloud`, and writes the "sale.complete" audit row. With `noFisc` it runs inside the completion transaction. Otherwise it runs in a detached transaction after the fiscal call. So a crash or failure between the commit and that later transaction loses the outbox row. That explains the bug: the queue row is grouped with the post-fiscal bookkeeping when it belongs with the sale.

I will take `outboxCloud` out of `afterRows` and call it inside the completion transaction right after `freeSession`, storing its result in `cloudError`. `afterRows` keeps the split release and the audit row, no longer takes `receiptNo`, and returns nothing. In the post-fiscal path the `inTx` lambda calls `afterRows` and then returns true. A thrown exception there no longer counts as a cloud error. It is logged with the receipt number, because it now concerns only the audit and split rows. `reportCloudError` still runs after commit when `outboxCloud` gave back text, and a failed cloud row still does not undo the sale. I considered moving all of `afterRows` before the fiscal call instead, but the audit row should stay after it.

`queueSnapshot` moves to the same convention as `remainingIn` and `freeSession`: context first, then an explicit `dbtx` handle. The layaway create, pay and cancel handlers, the debt handlers and `backTo` all pass `dbtx(p.db())`. The helper's definition has to change to match, and I should check that there are no other callers. A test should cover two cases. First, a fiscal sale whose post-fiscal step fails still leaves its outbox row committed. Second, the `noFisc` path still writes the outbox, split and audit rows together.